In the advanced options dialog, a click on empty space in the colour panel beside the MIN/MAX/START rows should only hide the selection frame. It should not forget which row was chosen. After such a click, the level slider must stay visible and still change the row picked last, and the colour code box must follow that row. The same rule applies to the keyboard: when Tab or Shift+Tab passes through the rows and a code is then typed, it should go into the row the keyboard passed last (START), not into MAX. People should never find their edits landing in a row they did not choose.

As I read the current behaviour, the dialog ties two things together: the frame drawn around the selected row, and the row that the level slider and the typed code act on. A click on bare panel space inside Frame8 clears the frame, and probably the chosen row along with it. After that, the slider (Slider1) either has no target or acts on the wrong row. The existing Shift+Tab test also pins the typed code to the MAX green field, Text9_9. Keyboard travel through the rows does not count as choosing one, so the code falls back to MAX.

I want the "current row" to be remembered on its own, separate from the frame. A click beside the rows drops the frame. Only a real choice changes the row: a click on a band, caption or field, or keyboard focus passing through a row. I considered simply ignoring clicks on empty panel space. I decided against it, because that click is meant to clear the visual selection. The problem is only that it also throws away the row. Keeping one remembered row also matches the link editor tests that change alongside. Those cover band, caption, field, field-then-Tab, typed-in-field and keyboard ways of selecting MIN or START, and repeat the band, field and keyboard ways with a stored link.

The new test, levelSliderSetsTheRowAfterAClickBeside, does the following. It prepares six points on "RGB" and types 804020 into the code box Text10. It clicks Picture2 to choose a row, then clicks at three quarters of the panel's width and half its height. The test checks that no child widget lies at that point, so the click really lands beside the rows. It then checks that the slider is still visible and presses Down on it. The code box must change from 804020. It must also equal the hex of the fields Text9_0, Text9_9 and Text9_18, which the test names max. I think Picture2 selects MAX, but how the rows map to these field indices still needs a look.

I also adjust the Shift+Tab test. After retracing Tab order, the typed 00ff00 must put 255 into Text9_15, the START field that Tab passed last. The slider must stay hidden, because a typed code carries no level. Other code may assume that clearing the frame also resets the row. The slider's visibility logic and the code box refresh probably need a check so that both read the remembered row rather than the frame.